The call-book clients log in by putting the password in the login query, but they will send it to whatever service address the settings hold, even a plain http one. They also keep any session key a reply hands back, line breaks and "=" or "&" included, in the settings file and in later queries. Logins should go only to https addresses, and only plain session keys should be accepted.

Today LookupCall takes the stored key from the settings and reuses it whenever its expiry has not passed, without looking at what the key contains. Login sends the user name and password through Get to dburl whatever its scheme, then passes login.key straight to Setxmlsession, which writes it to the settings file. A key holding a line break could therefore add lines of its own to that file. I want one rule for a usable key, 1 to 64 ASCII letters and digits, declared next to ParseSessionExpiry and applied in two places. A stored key that fails it is cleared so the client logs in afresh. A non-empty key from a login reply that fails it makes the login throw EVantrel, with fxmlerror set and fisonline false. The scheme check runs first in Login and throws before any request goes out. The message names the service, the address (user info and query stripped), the settings key and the settings file. I also want Get to pass XmlReply::kMaxBytes to HttpGet instead of leaving the body size unlimited.

The LookupCall comment must now list these failures. Tests should cover several cases. A login over plain http is refused with that message. A reply key holding a line break is refused. A damaged stored key leads to a fresh login. A 64-character key is accepted and a 65-character one is not. Probably the fixture has to serve over HTTPS with a trusted certificate so that the normal path still works.